The sources have drifted from the project's code formatter. Trailing comments in this header line up in some places and not in others. A one-line helper is spread over three lines. In neighbouring files, some lines run past the column limit and some structs sit cramped on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want every file to match the formatter's output exactly, with no change in behaviour.

Right now the header works, but its layout is inconsistent. The constants `kWorldSide` and `kLevelCount` have their comments at a different column from `kCoarseLevelBase`. The `TileCode` entries `kTileFloor` and `kTileWall` carry extra padding before their comments. The members of `World` have comments scattered across five columns. `world_grid_bytes` takes three lines even though its body is a single return that fits on one. The other files have the same kind of drift: long lines in the test, loose comment alignment in the search work struct, and a declaration in the path search header that wraps at an awkward point. This probably comes from hand edits made without running the formatter, so each later formatter run rewrites these spots.

I would run the formatter over every affected file in one pass rather than tidy things by hand. Fixing by hand would miss cases and drift again. Loosening the formatter settings to match the existing layout would keep the inconsistency, since the current files don't follow any single rule. The formatter aligns trailing comments within each consecutive run of lines. So in `World`, all six members should line up on one column, including the `grid` line, whose comment already sits at that column. Short inline bodies are allowed on one line when they fit.

Only whitespace and line breaks should change. No token, value, name or comment text should change, so the tile codes, capacities, `cell_index` and the addressing must stay exactly as they are. To check this, I'd first confirm that the project builds and that the existing tests, including the differential comparison against the oracle, still pass. Then I'd run the formatter in check mode across the tree and confirm it reports no remaining differences.